The BMP reader only understands the 12-byte core header and the 40-byte information header. Any file with a larger header is rejected as "Bitmap image is not valid". That includes the V5 header ImageMagick writes by default, V4 files, the 52- and 56-byte variants and the OS/2 2.x header. These are ordinary files that other tools open without trouble.

Such files should load, and give the same pixels Pillow reads from them. A file whose header has a size of no known form should fail with a message that says the header is unsupported and gives its size in bytes, not the generic invalid-image message.

Today the reader reads the information header's size field and branches between the core layout and the 40-byte layout. Everything else falls into the generic invalid-data error. A V5 file written by ImageMagick is rejected even though its first 40 bytes are exactly a BITMAPINFOHEADER. The same holds for 52, 56, 64, 108 and 124 bytes. The newer header versions only append fields. Bit-field masks come first, then the alpha mask, the colour space and the profile.

I'll give the header struct its own size and a slot for masks read from the header. Then I read the whole header into a zeroed 124-byte buffer and copy the common 40-byte prefix into a BITMAPINFOHEADER. That beats writing one struct per version: only the prefix and, for 52 bytes and up, the three masks matter. The colour space and profile are ignored, and alpha is dropped, as it is for 32-bit files now. The OS/2 2.x header is 64 bytes and also starts with the 40-byte prefix. Its compression values 3 and 4 mean Huffman 1D and RLE24, not bit fields, so for that size only BI_RGB, BI_RLE8 and BI_RLE4 may pass. An unknown size has to be refused before anything is read with it. A size of 0xFFFFFFFF must never turn into a read length. The error for it names the size: "Unsupported bitmap header (N bytes)". The header comment for ReadBmpFile needs to list the accepted forms and the new message.

For the tests, the honest reference is real files. I'll have ImageMagick convert a 19 x 8 PPM of the test pattern into several forms: plain V5 at 24 bits, V5 with alpha set to 50%, V5 with 5-6-5 fields, a V5 16-colour palette, and BMP3 truecolor and palette. Before using each file I'll assert its header size: 124 for the V5 files and 40 for BMP3. That way a different ImageMagick default shows up as a clear failure rather than a silent change in what is tested. ImageMagick won't easily write V4 or OS/2 headers, so I derive them. AsV4 cuts the last 16 header bytes from a V5 file. AsOs2 inserts 24 zero bytes after a 40-byte header. Both fix the file size, the pixel offset and the header size. Each file is then decoded by Pillow and by us, and the pixels are compared.

The 5-6-5 case needs a tolerance. Pillow widens 5- and 6-bit fields by repeating the high bits, while we round as for every bit-field file. So for those files I compare per channel and allow a difference of at most one step. All other files must match exactly.

For bad input I'll patch the header size of a small indexed file to 16, 20, 41, 100, 200 and 0xFFFFFFFF. I'll also add 256 bytes of padding, so a short read cannot be what fails and the message comes from the size check. The test checks the exact message. It also checks that the bitmap still has width 3 afterwards. Probably the fixture has already loaded a 3-wide image, and a failed load must not disturb it; that still needs a look.

The new tests need Patch32 and a little-endian reader earlier in the test file than where Patch32 and Patch16 are defined now. I'll move those helpers up near the top and add Le32 beside them. Separately, the run-length pixel cap is moving to a shared limit check with its own message. The reader-limits test expectations change with it, so that test needs updating too.